Pressing Print Screen saves the screen as the next free numbered picture in the user's screen folder. Nothing checks that this works: that it skips a name already taken, even by a link, without writing through the link; that it never overwrites a picture; and that it writes nothing once every name is used. Also, the full frame is turned into a BMP before the code knows whether any name is free, which is wasted work when the folder is full. Please cover this behaviour with a test and fix the wasted work.

`GameScreen::TakeScreenshot` currently encodes the whole surface with `EncodeBmp24` first. If that gives no bytes it returns without a word. Only after that does it create the folder and walk the numbered names up to `kMaxScreenshots`. A name is passed over unless its `symlink_status` is `not_found`, and the bytes go out through `WriteNewFile`. So when every name is taken, a full frame is still encoded and then thrown away. I want to encode only once a free name has been found, and only for that name.

Encoding inside the loop, after the free-name check, means a full folder costs nothing beyond the status lookups. It also changes how a failed encode ends. Today an empty result returns early with no log. Afterwards it goes through the same warning branch as a failed write ("cannot write the screenshot" plus the path), which is the better outcome anyway. I considered keeping the encode up front and checking names first in a separate pass, but that duplicates the name walk. Encoding at the point of use is simpler.

The test belongs in the object replies fixture, since that one enters the game and has a screen. It needs a key press, and `PressKey` already exists on `ScreensTest`. Both this fixture and `TwoPlayersTest` carry an identical `Key(vk, down)` that injects key-down or key-up. I'll move that into `ScreensTest` as `HoldKey`, documented as a held key that is captured at the end of the next pass, and point the arrow-key tests in both files at it. That keeps the name from clashing in meaning with `PressKey`, which presses and then runs a pass.

The test should pin down the edge cases precisely. First, a symlink sits at `MORV0001.bmp` and points at a file that does not exist. Because names are judged by `symlink_status`, even this dangling link counts as taken. The picture must land at `MORV0002.bmp`, and the link target must still not exist afterwards, so nothing was written through the link. The file size should be a 54-byte header plus 640×480×3 pixel bytes. At a width of 640 the rows need no padding, so that figure is exact. Second, I fill every remaining name from 3 to 9999 with a one-byte file and press Print Screen again. The folder must still hold exactly 9999 entries, and `MORV0003.bmp` must keep its single byte, so nothing was overwritten.

The test needs `<filesystem>`, `<fstream>` and `<cstdio>` for building the names with `snprintf`. Creating 9997 small files is some I/O, but it is the only honest way to reach the full-folder case without changing the limit.